The test-support helper for writing WAV files uses a type name, WavSpec, that reads like a specification or standard rather than what it is: a plain description of one file's contents (channels, bit depth, rate, samples, loops, sampler chunk). Local variables across the test suites inherit the vague "spec" name, which is easy to confuse with test specs. Rename the type to WavDescription and give the variables a clearer name everywhere it is used, so that fixtures read naturally. Generated files and test behaviour must stay exactly the same.

The testsupport namespace declares a struct, currently WavSpec, which holds the fields of a synthetic WAV file: channels defaulting to 2, bits defaulting to 16 and allowed to take odd values for malformed files, sampleRate, a samples vector of int32 values, loops made of WavLoop start and end pairs, plus writeSampler, rootKey and formatTag. A bytes() member serialises it, and an inline writeWav(path, spec) hands those bytes to writeFileBytes. Every test that needs a sample file builds one of these structs, usually in a local called "spec", fills it, and writes it.

The problem is only naming. "Spec" suggests a specification or a test spec, and in test files that is misleading, because the object is simply a description of one file's contents. The rename has to be mechanical. It changes no field, default or encoding, so every generated file stays byte for byte the same and every assertion keeps its meaning.

I could add a type alias and keep the old name alive, but that leaves two names for one thing, and the old name would keep coming back. The users are all test code within the project, so a clean rename with no alias is simplest. For the variables I'm using "wave" wherever they are called "spec". Fixtures that already call theirs "wav" keep that name and only get the new type. That keeps the change small and avoids churn in code that already reads well.

In the streaming voice tests the rename touches the once/looped setup. The "once" and "looped" locals keep their names and only change type. The per-case copy changes from spec to wave, along with its sampleRate override and the writeWav call. The late-refill, vanished-file and reload-while-streaming tests follow the same pattern. In the vanished-file test, the loop that replaces zeros with ones now runs over wave.samples. Beyond this file, the rename reaches the header declaration, the bytes() definition, the writeWav signature, the tone and library fixtures, the voice library builder, the looped-sine setup and the pad writer.

A grep for WavSpec and for leftover "spec." accesses in the test directories is worth doing before building. Some fixture might still use the old name, and an unrelated variable called spec must not be renamed by accident. I also need to check that the struct name didn't leak into any comment or helper outside testsupport. One subtlety is the "at" lambda in the bit-for-bit test, which captures looped by reference. Its capture and body stay as they are, so looped's name has to remain unchanged.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the streaming comparison against in-memory voices, the late-refill counting, the vanished-file silence and the concurrent reload test should all compile and pass exactly as before. If any of them fails, that points to an edit that went beyond a rename.